When the workbench runs an engine program, such as a goal sent to vrex.exe, the whole UI freezes until the program ends. Windows stop repainting, nothing shows what is running or for how long, and a program that hangs or runs long cannot be stopped short of killing the workbench. I want a long run to show which program and goal are running and the elapsed time, with a way to cancel it. Windows must keep repainting and stay movable, but no second command may start meanwhile. Closing a window during a run should offer to cancel the program first.

Today the engine runner starts the program and then calls process.wait() right away on the GUI thread, and StartAndWait does the same. Until the child exits the event loop never runs, so nothing repaints, nothing reports progress, and the user cannot stop anything. The fix belongs in the Ui layer, because only the Qt side knows how to keep the application alive while it waits. The runner just asks the Ui to wait on a ProgramWait and honours the answer. In the Qt Ui I implement waitForProgram.

The platform side hands me a descriptor, endHandle, that becomes readable when the program ends. That lets me wait without polling. I put a QSocketNotifier on it and run a local QEventLoop, and the notifier sets `ended` and quits the loop. I don't use a worker thread or QProcess, since the runner's code is synchronous and Process already exists. A nested loop keeps the runner's control flow as it is, and the GUI keeps running. When the system gives no handle, the caller falls back to the blocking wait, so I don't handle that case here.

I don't want a quick goal to flash a window. So the progress window is built only when a single-shot timer of ProgressDelayMs fires. It shows the program name, the goal as plain text cut to 200 characters, an elapsed time updated every 250 ms from a clock started before the wait, and a Cancel button. Its rejected signal quits the loop, which covers Cancel, Escape and its close box. I also set a busy override cursor for the whole wait.

A modal dialog alone is not enough. Before the dialog appears, and even after it does, shortcuts, menu actions and clicks in other windows could start a second command. So an application-wide event filter swallows mouse, key, wheel, shortcut, context-menu, touch and drop events for everything except the progress window and a modal window opened during the wait. The modal tool window whose command started the run is remembered at construction and is not exempt. Paint, move and resize events pass through untouched. Close events on other visible top-level windows are ignored and turned into a question. A yes remembers that window in a QPointer and quits the loop. An `asking_` flag keeps repeated close attempts from stacking questions.

The order of teardown matters. The interface promises that wait.cancel is called only after the waiting ends. So the guard's cancel callback only quits the loop. Afterwards I restore the cursor, destroy the progress window, take closeAfter, and remove the filter, so the final close is not intercepted again. Only then do I call wait.cancel if the program did not end itself, and then close the remembered window. If the loop returns because the application is quitting, `ended` is false and the program is cancelled, so nothing is left running. The QPointers cover a window deleted during the wait.

For the runner, a cancelled run sets code "2" and reports the variant's fail prefix with "cancelled". The scripted test Ui gains cancelAfter, onWait and a record of waits. Tests should pin down that the program and goal are recorded, that an early cancel yields code "2" and that message, and that no child survives. For the Qt side it is worth checking that the window named ProgressWindowName appears only after the delay, that bbCancel ends the wait, that input to the main window is swallowed during the wait, and that closing it asks first and closes only after the program is gone.